UTF-8 decoding is written out by hand in several places, and the copies disagree on what they accept. The test-string helper that turns UTF-8 into UTF-16 takes overlong forms, encoded surrogates and values above U+10FFFF without complaint, while the command line's single-character check rejects them. Converting text should apply one consistent notion of well-formed UTF-8. Malformed input should fail with the existing "the text is not valid UTF-8" error instead of producing wrong or out-of-range UTF-16 units.

Today `Utf16Of` reads the lead byte to get a sequence length of 1 to 4 and checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It never checks the decoded value. An overlong sequence, an encoded surrogate, or a 4-byte value above 0x10FFFF all go through. The last case is the worst, because the pair arithmetic then gives a high unit past 0xDBFF. The PSF2 reader has its own copy that does not even check continuation bytes. The CLI's `singleCharacter` has the strictest copy, with overlong, range and surrogate checks. Rather than patch each copy to match, I am moving to a single shared decoder, `NextCodePoint` in a small text-codes header. It takes the buffer and a position it advances, and returns an empty optional on bad input. The CLI losing its explicit checks probably means the shared routine carries them, and I should confirm that it does.

With that in place, `Utf16Of` only loops, throws the same message on an empty result, and splits anything above 0xFFFF into a surrogate pair. The other readers change alongside it. PSF2 uses the shared decoder and `AppendUtf8` for writing, and the hex and BDF readers share `HexDigitValue`. Tests for `Utf16Of` should cover ASCII, two- and three-byte input, and a four-byte character becoming the right surrogate pair. They should also check that truncated input, a bad continuation byte, an overlong NUL, an encoded surrogate and a value past U+10FFFF all throw.